Today a job's answer is written back to its file straight from inside the device operation. That happens before the inbox has recorded the step or knows which folder the job will be filed into. The write-back should become a journaled step of its own, run by the inbox after the operation returns. That way a crash in between can be recovered without sending fiscal work to the device again.

JobFile::Save currently builds the bytes with ToBytes and writes them with FileSystem::ReplaceExclusive. While the file is reported Busy, it retries up to BusyRetries times, using the caller's wait or a 250 ms sleep, and otherwise it throws. Operations call Save themselves in the middle of their work. The inbox therefore cannot journal the bytes written or their destination folder before they hit the disk. I want Save to keep its contract for ordinary callers, but let the inbox hold the write-back. While it is held, Save only notes that a write was asked for and returns. The inbox can then compute the bytes once, record their hash and folder in the journal, and write them itself.

The cleanest split is to keep Save as the public entry point and move the retry loop into a WriteBytes that takes prepared bytes and a durability. WriteBack stays the plain path. ContentOnly lets the inbox skip a name sync, because the job is filed right after, and ReplaceExclusive needs that extra parameter. The flag that records the request is mutable because Save is const. Tests should check three things: a held Save writes nothing but sets the request; an unheld Save behaves as before; and the Busy retries still apply with either durability.